In stream mode, a machine browse whose requester has gone away keeps pushing every remaining listing entry into a dead stream. It then reports success as if the results arrived. The walk should stop once the requester can no longer be written to, and the call should fail with the reason. This lets callers and logs tell a delivered browse from a lost one.

Today, when fillResponse is false, DeliverBrowseEntries calls stream.returnItem for every entry except "." and "..". machineBrowse then calls stream.end(0) and returns CWqError::Success() regardless of what happened on the socket. The stream object already records a write failure through stream.failure(), but nothing reads it. So a broken pipe, a bad descriptor, or a requester that never takes the data is silently ignored. The loop also keeps writing after the first failure, which is wasted work. If each of those writes waits out a time-out, it is probably slow as well.

I'll check stream.failure() before each streamed item and leave the walk at the first error. After end(0), I'll log the failure and return it, pushed with the path, instead of success. I'm checking the stream's recorded failure rather than a return value from returnItem, because the stream already keeps that state and end() can fail too. Response mode stays untouched. The header comment on machineBrowse and the walk's description need updating to say the walk stops at the first failed write, which error codes to expect (EPIPE, EBADF, ETIME after TIMEOUT_REQUESTER_WRITE seconds), and that the link to the client stays open. A test should close the requester partway through a listing and confirm two things: no further items are written, and the call returns that error rather than success.